Screen readers announce the custom preset rows in settings poorly. The name field has no spoken label beyond its placeholder, and the instructions editor has none at all. Built-in presets' editors are already announced by name. Custom presets should be just as understandable to people using assistive tools.

Today PresetCustomRow sets only a placeholder ("Name") on nameField_. Assistive tools may not read that as the field's label. In showPreset() it sets the instructions text and names deleteButton_ as "Delete preset " plus the name, but it never names the plain text edit inside editor_. Focusing that editor therefore gives a screen reader nothing to say. The built-in rows' editors are named after their preset, so custom rows should follow the same pattern. I give nameField_ a fixed accessible name, "Preset name", once in the constructor.

The editor's name depends on the preset name. I set it in showPreset(), next to the delete button's name, so both stay current whenever the row is shown again after a rename. The underlying QPlainTextEdit comes from editor_->editor(), so I need that include. There is one edge case: a custom preset with an empty or whitespace-only name would read as " instructions". In that case I fall back to plain "Instructions". A test should check the accessible names for a named preset, an empty one, and one updated after a rename.